Joining or writing a movie whose media data or merged size reaches 4 GiB fails today, because every box is written with a 32-bit size. Long recordings have to be joinable and writable past that limit, so the writer needs to produce valid output at any size.

Right now WriteBox computes OutputBoxSize, returns false if it exceeds the uint32 maximum, and always writes an 8-byte header. OutputBoxSize adds a flat 8 for every box's header. So any box whose total reaches 4 GiB, usually mdat after a join, makes WriteMovie fail. The fix is to use the standard 64-bit size form for such boxes: a size field of 1, the type, then a 64-bit size, which makes a 16-byte header. Rejecting big movies earlier would only move the failure.

The header size now depends on the payload, so I separate the payload size from the header and expose BoxHeaderSize(payload). A box takes 16 bytes of header when payload + 8 would pass the 32-bit maximum. OutputBoxSize has to use the same rule, because the merge code relies on it to place mdat and compute chunk offsets. That merge code also has to accept and emit co64 tables, and I update the WriteMovie comment. Tests should pin the boundary: a payload of exactly max − 8 keeps the 8-byte form, one byte more switches to 16, and the written size includes the 16-byte header.